Deleting a setup today immediately drops its provenance records, the library values it came from, from the master file. That loses information an undelete would need, now that design files keep deleted setups in their history. Provenance of a deleted setup should stay while the file still keeps that setup. It should go only once the setup is no longer kept, for instance when the history limit drops to zero.

Right now the provenance test deletes "Night" and expects setup_provenance_values to be empty straight away, so deletion and forgetting provenance are one step. With versions and history in the design file, a deleted setup can be brought back. If its provenance is gone, an undelete would return a setup that no longer says which library it came from. I want the forgetting tied to the setup leaving the kept history, not to the delete itself. Hanging it off the trimming of history, rather than off Delete, keeps one place that decides when a position is truly gone. While the setup is deleted, lookups by name should still find no provenance, because ProvenanceOf(u"Night") has no live setup to answer for.

The test should pin down three things. After the delete, all 68 value rows remain. ProvenanceOf for the deleted name returns nothing. After SetHistoryLimits({50, 0}) the count falls to zero. That means including the history header and renaming the test to say provenance stays while a deleted setup is kept. The command-line test needs the same shape: after "delete Office", setup_provenance still holds one row until "history-limit 0" runs. Whatever trims history probably has to run the provenance-forgetting statements for each position it drops. That still needs a look.